Atomic file replacement today only takes the whole content as one buffer. That makes it unusable for output too large to hold in memory at once. We want to hand over the bytes in pieces and get the same guarantee. The old file stays untouched until everything is written. If the work is abandoned or fails, no temporary file is left behind.

Today WriteInPlace does everything in one call. It refuses a directory or a non-regular target, clears stale temporaries, and makes a private temporary file beside the target with O_EXCL. Then it writes the single QByteArray, fsyncs, restores owner and mode, and renames. A local TempFile guard closes and unlinks the temporary file unless it was kept. To stream, I split that body into an object with the same phases. The constructor does the checks and creates the temporary file. Write appends. Commit does the fsync, the ownership and mode, and the rename. The destructor takes over the guard's job and keys removal on an FCommitted flag.

It copies the folder fd, name and stat out of the TPlace, so the place must outlive the writer. The public writer therefore holds the TPlace and this place writer together in one Impl, constructed in that order. Write or Commit with no open fd throws EBADF. WriteInPlace should probably become a thin use of the new writer. A test should show that nothing changes before Commit, that dropping the writer leaves the old file and no leftovers, and that chunked writes keep the mode. It should also show that a directory target is refused at construction with the same message as the one-shot call.